When the stored game mode, difficulty or block count holds a value outside its known choices, the game plays a fallback (Classic, Normal, three blocks), but the control panel lights no selector in that group. The panel should light the choice that will actually be played. Every part of the program should read these rule codes the same way.

Today each of playedGameMode, playedColourCount and playedBlockCountCode has its own fallback. A mode other than Timer or Rising plays as Classic. A colour count outside Easy..Hard plays as Normal. A block code outside ThreeBlocks..OneBlock plays as ThreeBlocks. The panel's isSelected compares the raw stored field with exact values instead, so an odd stored code lights nothing. The panel's actions also write bare 0, 1 and 2 for block counts, and the qualifying check keeps its own private constants. I want one per-group normalisation that the played* functions, the panel and anything else can share. With it, the lit selector is by construction the rule that gets played.

In this file the played* functions will delegate to that shared per-group normalisation, which probably lives with the rule enums in a rules header. I also need a way to reach a group's stored field by group. It should return a mutable reference, so that choosing a rule can write through it too. The switch handles Blocks by falling out to a final return, which keeps every path returning. The GameState include can probably go once the enums move out of the settings header. Tests should cover an out-of-range value in each group, such as a negative block code or an unknown mode. They should check that the played value and the single lit selector agree, and that valid codes pass through unchanged.